CalcBestand counts the club's members with its own inline query. When that query fails, the failure is silently treated as "no members". The count belongs with the other member-list database functions in the census code, where it can be tested. A failing query should be reported rather than hidden, and it should still leave the stored census untouched.

Today a file-local helper, anzahlMitglieder, runs a count of PERSON rows for the club with MitgliedArt > 0. It returns 0 when Execute or Fetch fails. CalcBestand then returns early on 0, so a broken query looks exactly like an empty club, and nobody learns about it. I want the count next to MitglClear and the rest in the census member code, as census::AnzahlMitglieder. It should use ExecuteX, so a failure throws SqlExc instead of being swallowed. The header comment notes that function holders without membership are not counted.

In CalcBestand I wrap the call in TrySql. Either a failure or zero members returns early, so the stored census stays as it is in both cases, but the error now gets reported. I add the include for the census header. The test should check the count for a club with members, for a club with none, and that the count throws SqlExc once the PERSON table is gone.